Reading param.dat today checks the path's kind and then opens it a second time. If a FIFO or other special file takes its place in between, the run can hang, or report on a file other than the one it read. Both kinflow and the silent loader used by the companion tools should read the file once, without ever blocking, and keep their present messages. Tools that write a param.dat also need to check their text against the same rules first.

Separately, the width rules assume a 926.6 m north–south cell whatever topoScale is. When topoScale is not 10, the user should be told by what factor this differs from the cell's true extent. They should also be offered --true-cell-extent to use the true extent.

Both readRunParameters and loadRunParameters call inspectInputFile and then open an std::ifstream on the same path. The kind reported belongs to whatever sat at the path at inspection time, not to what is then opened. An ifstream on a FIFO waits for a writer. The project's safe_files helpers offer readInput, which opens once without blocking and fills both the text and an InputFile describing what was read. So I read into a string and parse from an istringstream. On failure the kind decides the message: notRegularLine for kNotRegular, otherwise the existing "param.dat cannot open." or path + ": cannot open". That keeps the wording the two callers give now.

Once the text is in memory, the parse step can stand on its own. I split loadRunParameters into the read and a new parseRunParameters that takes text. A tool about to write a param.dat can then ask whether kinflow would accept it and get the very line kinflow would print. The silent echo lambda and the ParameterError catch move into the new function unchanged. Its declaration has to go into the parameters header next to loadRunParameters. The run-record reader, gauge CSV reader, raster opener and GDAL path are being moved onto the same helpers, so the approach is shared rather than a one-off.

For the cell extent, RunParameters gains trueCellExtent, which is not read from the file. widthRuleExtent returns topoScale × 92.6886 when it is set and kFixedCellExtent otherwise. That constant probably lives in cell/reach.h, which I now include. The width rules themselves still need a look so they call this function rather than their own constant, and option parsing has to set the flag. cellExtentNote returns an empty string for topoScale 10. Otherwise it states the factor: the true extent over the fixed one with the option, and the fixed over the true without it, pointing at --true-cell-extent. Where the note gets printed still needs checking.

Tests should pin several things. A FIFO at param.dat must yield the not-regular line without hanging. A missing file must keep its cannot-open text. parseRunParameters on a string must agree with loadRunParameters on the same file. cellExtentNote must be empty at topoScale 10 and give the expected factor elsewhere, with widthRuleExtent switching on the flag.